The overlay graph lets me lay several discharge runs on top of each other, but I can't see their figures side by side. I want a comparison table that lists every overlaid run with the figures of its first complete discharge. A run that has no figures should say why, including when it has not been analysed yet. I also want to pick several logs to overlay at once instead of one at a time.

The overlay graph header already keeps a per-run analysis, through `Analysis(run)`, which returns a pointer that can be null, and a `RunAnalysis` with figures and a reason. Besides the built curves and the fitted axis, the outside surface is the legend, through `LegendLines` and `ReadoutAt`. A comparison table needs one row per run. So I'll add `ComparedRuns()`, which walks `RunCount()` and copies each run's name, optional figures and reason into a `ComparedRun` from a new overlay/RunComparison.h. I'm keeping the table's data type out of the graph itself. When `Analysis` returns null, the row gets the reason "not analysed yet" and no figures, and the table must not drop that row.

The table will probably also show positions, so I'm adding `PositionText`. It formats a position by the alignment: mAh for passed charge, percent for reference SoC, and elapsed time as a rounded duration by default. Picking several logs at once needs an `OpenFileNames` prompt. It defaults to a dialog of one file. The Qt version uses `ExistingFiles`, and the scripted version splits its answer on newlines. Tests should pin down the unanalysed row's reason, the text for each alignment, and multi-file parsing in the scripted prompts.